The check that every feature's snapshot, display name, description, tooltip, unit, typed value and writability agree with what Aravis itself reports only runs over the fake camera. The XML-file source instead depends on a long hand-written table that repeats facts Aravis already knows and can drift from them. Features that are unimplemented or unreadable also can't be cross-checked today: typed reads throw and Aravis reports errors. I want the Aravis cross-check to cover the XML file too, including unreadable features and the Visibility property, and the hand-kept expectations reduced to what Aravis cannot tell.

Today snapshotsMatchAravis is driven only by the names in the fake camera's tree. For each name it builds two strings. One comes from our parameter through shown(), which makes typed calls such as getValue or getMaximum depending on the interface. The other comes from Aravis through aravisShows(). The XML source is checked separately in readsTheXmlFile by a table of fifteen full expected strings. Each holds snapshot, display name, unit and documentation link, and that test also compares Visibility against ValueText::formatVisibility. Most of that table repeats what the cross-check would compute anyway.

Pointing the cross-check at the XML file runs into features that are not implemented or not readable. On our side, shown() does typed reads unconditionally, and the comment I want to leave there is the reason: typed reads of unreadable features throw. So I make the typed reads one else-if chain guarded by readability, with commands exempt because they have no value to read. On the Aravis side, aravisShows asks is_available before it knows whether the node is implemented. It also reads values of every type and then insists the GError is empty. I compute isImplemented first and only ask availability when implemented. I skip all value reads for unimplemented nodes and tolerate an error when the feature is not readable. After that I clear valueString and the typed column for unreadable non-commands, so both sides agree on "no value". I'd rather mirror the rule on both sides than special-case names. That way the comparison still catches a readable feature whose value is wrong.

The XML file also contains registers, and those need a device to read. Its other features work without one. So the data function takes the XML tree text only up to the index of "RegisterControl" and adds those names. It also adds a source column, so each row opens either "camera" or "xml" through openSource, with row names prefixed by the source to keep them unique. This depends on the register category coming after everything else in the tree text. If the XML file is reordered, that cut needs a look.

With visibility now compared per feature in snapshotsMatchAravis, readsTheXmlFile keeps only what Aravis cannot confirm. That is a hand-written snapshot for a handful of representative features (Width, PayloadSize, MacAddress, ExposureTime, PixelFormat) plus the DocuURL property, with "none" when absent. Display names and units drop out of its expectations because the cross-check covers them. The int-versus-visibility comparison also goes, since the Visibility property check moves to every row of the cross-check.

On the model side, modelShowsEveryFeature and modelEdits open the same fake camera and build the same TreeFixture. I fold the first into the second as modelShowsAndEdits. Each data row first checks that every feature has a row and that, for readable non-category features, the value cell is empty exactly when valueString is empty, with more than 10 such features. Then it does its edit. The separate async-error-queue count assertion goes away with the merged test. That is worth confirming it isn't the only place that guarded it.

The tests should pin down a few things. Every readable and unreadable feature of both sources matches Aravis column for column. Unimplemented features produce an empty typed value on both sides without an exception or a tolerated-but-ignored error on a readable feature. Visibility text matches the enum for every feature. The XML table still fixes snapshots and documentation links by hand.